The curve header publicly declares two helpers, one that picks a curve's knots and one that builds a spline from them. They are internal steps of making a curve's spline, and nothing outside the curve code should depend on them. The public interface should offer only what owners actually use, and the documentation of the curve's spline should describe its behaviour without pointing at those helpers. The dialog tests have a related tidy-up. Several test files keep their own copies of small xdotool and file-reading helpers. The shared drag helper only moves along one row, so the curve test has to write out its own vertical drag.

Today `CurveKnots` and `NewCurveSpline` are declared in the header and defined at namespace scope, above where the file's anonymous namespace begins. `StraightSegmentValue` sits between them and is a real public function, declared in the header with its formula documented there. I want the two helpers to have internal linkage. The file already has an anonymous namespace for its private pieces, so the simplest move is to open that namespace just above `CurveKnots`. I prefer this to marking them `static` or inventing a detail namespace. `StraightSegmentValue` has to move up, above the namespace, so it keeps external linkage. The doc comments for the two helpers move from the header onto their definitions. `NewSpline`'s header comment then paraphrases the knot rule ("one at or left of its predecessor gives way") instead of naming `CurveKnots`. I still need to check that no other translation unit, tests included, calls either helper. If one does, it should go through `NewSpline` or `Evaluator` instead.

The spline's behaviour does not change. Existing tests on `NewSpline`, `Evaluator` and `StraightSegmentValue` should pass as they are, and a clean build confirms that nothing else links against the hidden names.

For the dialog tests, I move `At` and `Bytes` into the shared test header next to `Click`, and drop the per-file copies. `Bytes` needs `<fstream>` and `<iterator>` included there. `Drag` takes both end points, and its middle step goes through the midpoint of x and of y. The slider callers pass the same y twice, so their drags stay the same. The curve test's hand-written vertical drag becomes a `Drag` call, which also moves it through the midpoint on its way to the same press and release points.